Some variants of the test COM server fail to build, or warn, when unused-function warnings are on or treated as errors, because each variant calls only one of the registration and own-file probe helpers, or neither. Every variant should build cleanly.

This source is built as several variants of a test server. `Register` writes the class registration under `ClsidKey()`, and `ProbeOwnFile` opens the module's own file for writing, returning `kOwnFileWritable` or `kOwnFileRenamable` on failure. A given variant calls one of them, or neither, so the other is defined but never called. The helpers probably have internal linkage, so the compiler reports them as unused, and that breaks any build that treats warnings as errors.

I could wrap each helper in the same preprocessor conditions that choose the variant. That copies the selection logic into a second place, and the two can drift apart. Marking both with `[[maybe_unused]]` and a short comment keeps one definition and silences only this warning. The nearby test gets braces around a single-statement `if` whose body is an `EXPECT_EQ`, which probably clears another warning under the same stricter settings. Building every variant with warnings as errors is the real check. No behaviour changes.